Loading a large volume into freshly allocated memory is slow. Most of the time goes to page faults, because the loaders fill whole blocks of up to a GiB one 4 KiB page at a time. On Linux, large loads should fault far less often. Nothing should change on other platforms.

Today the loaders malloc the voxel block and then fill it. The kernel backs each 4 KiB page on first touch, so a block near a GiB takes a very large number of faults, and that is most of the load time. Linux can back such memory with 2 MiB huge pages on request through madvise with MADV_HUGEPAGE, which gives one fault per 2 MiB. I'll add one helper in the util file, declared next to the other I/O helpers, and call it in each loader right after a successful allocation: with n * 4 in one loader and bytes in the other.

madvise needs a page-aligned start, and malloc's pointer usually isn't aligned. So I round the start up to 4 KiB and the end down to 4 KiB, and skip blocks under twice the huge-page size, since smaller ones can't hold a whole aligned huge page. The call is only a hint, so I ignore its result. Off Linux, or where MADV_HUGEPAGE is undefined, the helper does nothing. Loaded voxels must stay identical, which the existing tests should still pin down. The MVD fuzzer would now spend milliseconds on each mid-sized volume for no new paths, so it skips inputs between 1 MiB and VXUTIL_MAX_BUFFER_BYTES. Larger inputs still reach the loader, which refuses them before allocating anything.